The browse tests can only edit or drop rows when they rewrite a data table, so a test cannot easily build a long page list. I need a test fixture that lets one row turn into several, so that the scrolling of long page lists can be covered.

Today `rewriteTable` opens the table with the data passwords and reads every row into a `QVariantList`. It keeps a row only when the `edit` callback returns true, so a callback can change or remove rows but can never add any. To check that a chapter with more headings than fit in view shows the scroll bar, and that the small picture follows its row, I have to add many rows to the page name table. I also want to find columns such as PageCode and PageName by name, not by position.

I am adding `expandTable`, whose callback gets a row plus `t.fieldNames()` and returns a list of rows. `rewriteTable` becomes a thin wrapper around it that returns either the one row or none, so existing callers keep their behaviour. An empty list drops the row. The row is passed by value so callers can copy it freely. The new scroll test is what proves this works.